The VCL component class (RegularExpressionCustom) and the plain pattern class (RegularExpression) each keep their own copy of the same settings. These are the options, locale, expression, string to match, files to match, format string, save extension, owner-change flag, parse state and compiled expression. Each class also has its own copy and comparison rules for them. Those rules can drift apart. The two classes should share one definition of these settings so they copy, compare and reset the same way.

Today RegularExpressionCustom stores ExpressionOptions, MatchOptions, Locale, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed and a shared_ptr to a Common::Compilation as separate members. GetExpressionOptions and GetMatchOptions return them inline. RegularExpression in grepcore carries the same list, using std::set instead of OptionSet and MatchSet. Its matching, grep and merge code reaches the pattern through Common::ReadyPattern(CompiledExpression). Because the two lists are written out twice, any rule about clearing the compiled state when options change, or about sharing the compilation between copies, has to be kept in step by hand.

I want to hold all of this behind a single std::unique_ptr<Common::ObjectSettings> Settings in both classes. Only a forward declaration goes in the header, and callers use Settings->Pattern(), Settings->StringToMatch and so on. Since RegularExpressionCustom exposes OptionSet and MatchSet while the settings object probably stores the grepcore set types, the two getters move out of line to convert. Holding the settings through a unique_ptr means the classes' copy, move and destructor code has to be written where ObjectSettings is complete, which still needs a look. Tests should pin down three things. Setting an equal option set keeps the compiled state, and a different one clears it. Copies still share the compilation. A copy compares equal to its source.